The headline readings band leaks widgets. A tile whose unit is empty leaves that unit label with no owner, and the line between two rows has no owner until two rows are laid out. Both become stray top-level windows that are never deleted. Every part of the band should belong to it from construction onward.

In the tile-building lambda in the HeadlineReadings constructor, the unit label goes into the box's layout only when the unit text is non-empty. Otherwise it is only hidden. A widget made without a parent and never added to a layout never gets a parent, so it is a top-level widget that nothing deletes. rowDivider_ has the same problem. It probably gets laid out only when the tiles wrap into two rows, so until then it has no owner, and at widths that never wrap it never gets one. I could delete these widgets by hand in a destructor, but giving them an owner is simpler. I always add the unit label to the layout and hide it when the unit is empty. Since it is hidden, it should take no space in the row. I parent rowDivider_ to tiles right after the tiles widget is added to the column. Later reparenting by the grid then stays within the band.

A test should record QApplication::topLevelWidgets() before the band is constructed. It should check that no new top-level widget except the band appears right after construction, and again after showing and resizing to a narrow and a wide width. Those widths probably cover both the one-row and two-row layouts, so the divider gets checked whether or not it is in use.